The test sources do not match the project's formatter output. Data-driven test rows were hand-wrapped, so the formatter rewraps them and produces noisy whitespace changes whenever someone touches these files. Bring the test data functions into the formatter's layout, without changing any test value or row name, so that later changes show only real edits.

The band/code test data function puts each `QTest::newRow` row on a single line: an index, a band string like "400MHz---470MHz", and two string literals for code and byte. Other test files wrap rows by hand in different ways, with some continuation lines starting at `<<` and some on long lines. The formatter's rules disagree with both. It probably treats consecutive string literals after `<<` as break points, so it puts each trailing string literal on its own line, aligned under the first `<<`. I am running the formatter over the whole test tree and not hand-picking a style. That way the next run is a no-op, and reviewers stop seeing spurious whitespace.

The only risk is a change in meaning. Adjacent string literals in `QByteArray(...)` arguments must stay adjacent so that they still concatenate. The split that keeps a hex escape from absorbing the following digits must also stay. Row names, the values each row supplies, and the column order must not change. The existing suites remain the check: every data-driven test should run the same rows and pass as before.